The function that reads a parameter's raw beacon field (8- or 16-bit count, 32-bit count, or flag bit) is copied word for word into at least two source files. The copies can drift apart, and a bit-layout fix would need making twice. We want one shared definition that every user relies on.

Right now, this file has its own file-local template rawField<I>. It reads parameter I's raw field from the beacon bytes according to its FieldKind. The 16-bit kinds, signed or unsigned, are read big-endian from two bytes. U8 is a single byte. U32BE is four bytes, big-endian. Anything else is one bit at p.bit. The CSV line cache indexes by this value. Another source file keeps an identical copy inside its anonymous namespace, and its value cache indexes by it too. I'll move a single definition into the decode header, next to DecodeBeacon, and delete both local copies. Because it's a template, it has to live in a header, not in a .cpp.

The callers of this file's valueOfRaw keep calling rawField. They'll resolve to the header version once the local one is gone. I need to check that this file includes the decode header, or it won't compile. Having the anonymous-namespace copy and the header copy both in place would make calls ambiguous, so the local copy has to go at the same moment the header gains it. Behaviour doesn't change. A test can pin the raw value for each FieldKind, with S16BE kept unsigned (for example 0xFFFF) and a flag at a high bit position.